The Android icon generators, along with the other icon and launch-image generators, accept an empty target path. They then write into whatever folder the process happens to be running in. An empty target should be refused: the call should return false, make nothing, and log why, so a caller's missing setting cannot scatter files into an unrelated directory.

Today createAndroidIcon passes targetPath straight into QDir(targetPath) and on to createSet. createAdaptiveIconBackgroundMipMapAsset does the same after loading its source. A QDir built from an empty string stands for the current directory, so an empty path silently becomes "here". The header for the adaptive asset already promises false when the source cannot be loaded. I want it to promise the same for an empty targetPath. The same gap probably exists in every generator that takes a targetPath: the iOS icon, the iOS, Android and WinRT launch images, and the installer images. So the check belongs in one shared place.

I'll add a small private helper, TargetFolder::isNamed, taking the path and Q_FUNC_INFO so the log names the caller. Each entry point calls it first, right after its debug line. In the adaptive asset this means an empty target fails before the source is loaded, and nothing is made either way. I prefer this to guarding inside createSet, which would miss the launch-image paths. A test should pin down that each entry point returns false for an empty targetPath and leaves no files in the working directory.